When no display can be opened, the program prints its one-line "cannot open a display: …" message in English, even on a desktop set to Chinese or Spanish. Every other word of a run follows the desktop's language. This line should too, and so should the line printed when the toolkit fails to connect. It matters because it is often the only thing a user sees.

Today MissingDisplayReason returns an already-worded QString, empty when a display may be there, and NoDisplayLine wraps it in English. The catalogues are only installed once an application object exists. In main that is the QCoreApplication made for --help and --version, or the QApplication. The missing-display check runs before either, so nothing could translate it. DisplayFailureGuard, which words the line when the toolkit itself fails to connect, has the same problem. I want the catalogues to be loaded first, before any application object, and installed into whichever object comes later. The header should then only declare a const char * source text in the "DisplayCheck" context, or null when there is no problem. NoDisplayLine looks that text up in a Catalogues it is given, and substitutes a detail for %1, such as the DISPLAY value for a server that cannot be reached. The guard takes the catalogues by reference, which must outlive it.

Returning a translatable key rather than a string keeps the judging function pure and testable. The parameterised test now checks the result against null instead of checking for an empty string. main has to build the catalogues up front and pass them to both places. The tests should run the program with LANG set to zh_CN, zh_TW, es and de and no usable display. They should pin down the translated opening for each, and the English fallback for German, which has no catalogue. The exit status stays ExitNoDisplay and the output stays exactly one line.